Today the window cannot keep its work. Whatever is entered on the three steps (offer title, image, review, link, bonus, PDF name, delivery URL) is lost when it closes, and there is no way to reopen it later. Users want to save and open campaigns, see when there are unsaved changes, and get back work after a crash.

The Step 1 review page has a readInto that fills PageFields, which the Create command uses. It has no way to hand its values to a campaign, load them back, or report that something changed. I am adding a readInto(Campaign&) overload and a writeFrom(const Campaign&) to cover saving and reopening. I am also adding an edited() signal that the new CampaignController connects to markEdited, which drives the unsaved-changes mark and restarts the quiet autosave timer. I considered having the controller hook each line edit itself, but a private connectEdits keeps the knowledge of which widgets a campaign keeps inside the page. The same shape repeats on the bonus and create pages. Only the bonus page's writeFrom returns bool, because its catalogue entry can be missing.

The signal has to fire for edits the user makes and also for edits a command makes. Tag buttons rewrite the review through the selection-wrapping helper, and those changes must count as edits. The image is set through the button or the label, and the controller watches those separately. I still need to check whether writeFrom's own changes emit edited(). Probably they do, and the controller resets the modified flag after fill, so that needs verifying. Tests should round-trip a Campaign through writeFrom and readInto. They should also confirm that typing and a tag button each emit edited() exactly when a kept value changes.